The sweep and convergence study programs keep their options, the run's state and the open output channels in file-scope globals. Every helper, such as reading the case, writing the heads and rows, closing the tables and drawing the plot, reaches into that shared state unseen. This makes the flow hard to follow, ties the studies to one run per process, and makes the pieces hard to test apart. Each run should own its state and channels, and pass them explicitly to whatever needs them.

Right now `executa` takes no arguments. It reads the file-scope `opcoes`, which `main`'s lambda fills through `le_opcoes`. It binds `e` to the global `estado`. The output helpers (`abre_saidas`, `escreve_ponto`, `fecha_saidas`, `estudos::desenha`) reach channels by number through something like `abre_canal(kTxt, ...)` and `linha(kTxt, ...)`, so the open files live in hidden shared state. I want `executa` to own a local `Estado e` and a local `Canais canais`. I also want it to take the options by const reference, and `main` to keep `Opcoes` as a local captured by both lambdas given to `estudos::principal`. The parse lambda still has to run before the execute lambda, so capturing by reference works.

I apply the same reshaping to the varredura and convergencia drivers so they stay parallel. Their saidas headers gain `Canais&` and, where the code needs it, `const Estado&`. `le_caso`, `desenha` and `carimbo_de_data_e_hora` also gain parameters, so those shared estudos helpers need updating too. Inside the writers I grab the `Canal&` returned by `canais.abre` once and write through it, rather than looking the channel up by number on every line. One thing to confirm is that a failure partway through still keeps what was written, as the header comment promises. That probably depends on how `Canais` closes or flushes when the stack unwinds out of `executa`, so a test should force a failure mid-sweep and check the partial tables survive. Another check is that the output files come out byte-identical to before.